Track bars and up-down buttons have no reflected scroll report today, so a parent's WM_HSCROLL/WM_VSCROLL never reaches the control that sent it. A splitter bar is also wanted, and it must react when its alignment changes. Both are needed to build these common controls.

Today the header reflects only WM_COMMAND and WM_NOTIFY, as CN_COMMAND and CN_NOTIFY at CN_BASE plus the message. A track bar or up-down button reports through WM_HSCROLL/WM_VSCROLL sent to its parent, with lParam naming the bar. So I add CN_HSCROLL and CN_VSCROLL at the same offsets. TWinControl::WndProc then forwards the report to the child found from lParam, as Perform(CN_BASE + Msg). A zero lParam is a window's own scroll bar, and that report stays with the window, as does one whose child resolves to the window itself.

The second need is SetAlign. It is non-virtual now, so a derived control cannot react when its alignment changes. The new TSplitter must switch its cursor between west-east and north-south depending on the side it is aligned to, so I make SetAlign virtual. I prefer an override to polling the align inside WndProc: it catches every change as it happens. Tests should check that a track bar's scroll reaches it as a CN_ message, that a zero-lParam scroll is not reflected, and that setting a splitter's Align through a TControl pointer picks the matching cursor.